When the lesson status is loaded over the network, the load can wait while another workstation holds the records file locked for an append. Right now nothing on screen shows that it is waiting, so it looks frozen. The busy pointer should appear for as long as the wait lasts and be gone once the load finishes.

LoadLessonStatus retries while another workstation holds records.dat open for a write lock. The test ANetworkLoadWaitsForAnotherWorkstationsAppend already drives this with rec::SetSaveRetryHook, which gets the elapsed time and closes the appender after a second. Besides asserting that the appender opens, it checks only the loaded value, gLessonStatus[1][2] == "W". Nothing checks what the user sees during the wait. The fix probably belongs where the retry loop waits, likely near the save-retry code, and may need a look at the save path as well. I want an application override cursor set for the wait and restored on every way out of it. A scoped guard would cover early returns.

For the test, the hook is the natural probe, because it runs inside the wait. In it I read QApplication::overrideCursor() and record whether its shape is Qt::WaitCursor. After the load I expect that flag to be true and the override cursor to be nullptr again, so that a pointer left behind is caught. This needs the QApplication include.